Several test files each keep their own private copies of the same two helpers, one listing the texts of a QListWidget's items and one listing a QComboBox's items. This duplication is tedious to maintain and the copies can drift apart. The tests should share a single version instead.

Right now at least three test files define the same pair of overloads inside their anonymous namespaces. Both loop over the widget's count and collect the texts in order: `item(i)->text()` for a list widget and `itemText(i)` for a combo box. The bodies are identical everywhere, only the parameter names differ. The shared testing support already collects common helpers such as `commitText` and `defaultSettingsFile` in namespace `testing`, and those tests already have `using namespace testing`. So the natural move is to put both overloads there and not create a new header.

In the support header I declare the two overloads with forward declarations of QComboBox and QListWidget, so the header stays light. The implementation file includes the real headers. Each test file then drops its local copies. If a copy stayed, it would probably clash with the `testing` one and make calls ambiguous. I still need to check that none of the other tests define a differently-behaving `items`. Behaviour is unchanged, so the existing tests that call `items` are the check.